Descriptions and squad suggestions from set-data files and custom miniatures show their markup as literal tags: "<B>Held</B>" appears as raw text instead of bold. These texts should behave exactly like the catalogue's card HTML on every card, so players can format them.

At present `RecordFreeTextHtml` runs a record's free text through `PlayerTextHtml` (`toHtmlEscaped`) whenever `IsCustom` or `IsDynamic` is set. Catalogue text goes through as HTML. So the same "<B>" renders bold for a catalogue record and as a literal "<B>" for a custom one. The idea behind the escaping was that players write plain text. In practice they write card HTML the way the catalogue does. I could keep the helper and make it return the text unchanged, but then every caller carries a record argument that does nothing. It is cleaner to delete both functions and the `MiniatureData.h` include, and have the callers pass the text straight through. Those callers still need to be found, and the header comment should state the new rule.

The trade-off is that "Nitpick <3>" now parses as markup rather than showing as typed. Character references such as "&amp;" read as the characters they name, and "%1" placeholders stay literal. The dialog test should pin down that the entry is built from title and definition exactly as typed. A broader test should run set-data and custom texts through every card: bold, italic, `<BR>`, font sizes and references take effect, non-ASCII letters survive, and an `IMG` the text names is not loaded.